The name `IsTopmost` is used for two different questions. The message-box code and the conformance tests use it to ask whether a window has the WS_EX_TOPMOST style bit set. The window-layer z-order code uses it to ask which band of the z-order a window belongs to. Sharing one name makes each use easy to misread. Each helper should have a name that says what it actually checks.

In this file, `IsTopmost` reads GWL_EXSTYLE through GetWindowLongA and tests WS_EX_TOPMOST. `CreateBox` uses it, together with `!owner` and MB_TOPMOST, to decide whether the box is created topmost. The layer code also has a helper named `IsTopmost`, but it reads the internal Window record's exStyle and means the window's band in the z-order, which owned windows take from their owner. The conformance test defines a third copy that matches this file's style check. A reader who sees `IsTopmost` in one place can easily assume it means the other.

Only the names change. I rename this file's helper and the test copy to `HasTopmostStyle`, because both just query the style bit. The layer helper becomes `InTopmostBand`, with a comment explaining the owner inheritance. Every call site moves to the new name, including `CreateBox` here and `BandBoundary`, `LiftOwnedWindows` and `PlaceTopLevel` in the layer. No logic changes, so the existing topmost band test should still pass once its calls are renamed. I should still search the project for any other callers of the old name.